Two places keep per-thread memo tables keyed by pattern text: the compiled-regex lookup in the schema compiler and the ECMA-regex validity check. Each hand-rolls the same hashed fixed-slot table with its own slot struct and comparison logic. That duplication makes the two easy to let drift apart. Both should share one small, reusable cache of recent answers by text, with the same behaviour as today.

Today compiled_regex keeps a thread_local array of 16 slots. It hashes the pattern with std::hash<std::string_view>, picks a slot modulo the count, and recompiles when the slot is empty or holds a different text. It stores either the shared compiled Regex or an Error with the compile message, so a failing pattern is remembered as well. is_valid_ecma_regex does the same with 64 slots of a bool, plus an asked flag. Patterns longer than kKeptLength bypass it and are parsed directly. The two share the slot-selection, text-compare and store logic, each written out by hand.

I plan a small template, util::RecentByText<Value, Slots>, with an answer(text, make) method. It returns the kept value when the slot's text matches and otherwise calls make and keeps the result. Both call sites then reduce to a lambda. The compiled_regex lambda returns either an Error or the shared Regex. Caching failures has to keep working, since the check and the compile step must agree. The length cutoff in is_valid_ecma_regex stays outside the cache. A test should pin down several things. A repeated pattern is served from the cache. Two texts that collide in one slot still get their own answers. Failures come back identical on the second ask. The empty string should also be checked as a key, to confirm the answer is not taken from an empty slot.